Applying a colour theme that is already in place still rewrites the theme's style sheets. The Zemora and Yolathan folders get the plain sheet copied over their css.css and then the coloured one written on top. Every start reapplies the saved theme, so files are replaced needlessly. Reapplying the same theme should leave unchanged files untouched, and no sheet should be written twice.

Right now CopyStyleSheets copies the chosen sheet into every theme folder's css.css through CopyThemeFile. If the theme has both an accent and a border, it then runs WriteThemeResource over the first four folders and overwrites those files with the built-in sheet's placeholders replaced. WriteThemeResource already goes through replaceFileIfChanged. But the plain copy has just changed the file, so the second write always counts as a change, and the file passes through a wrong state in between. To fix this I want the coloured text ready before any file is touched. I'll move the load-and-replace step of WriteThemeResource into a static ThemeResourceText that returns the bytes, and keep WriteThemeResource as a thin wrapper so its other callers still work. Then a single loop over the folders does one thing per folder. For the first four, when the coloured text is not empty, it calls replaceFileIfChanged with that text. Otherwise it makes the plain copy. An empty result, meaning there is no built-in sheet, falls back to the copy, as the old code effectively did.

The test should apply a theme, link every regular file under the root to a second hard link, apply the same theme again, and check with fs::equivalent that each path still names the same inode. A file that was replaced gets a new inode. Checking content alone would miss that. This probably also relies on CopyThemeFile skipping identical targets, which I still need to confirm. Adding PrintTo keeps the parameter names readable in the test output.